Each periodic save of the candidate file currently runs on the sieve thread. The input fingerprint taken before the first strike also runs there. Both walk over huge bitmaps, so the sieve sits idle while they run. I want saves and the fingerprint to happen beside the sieve so striking continues. Saves must stay ordered, with proofs on disk first. Their messages must still reach the front end in order, and a stop must leave a complete final save.

Right now SaveCandidates writes job_ directly from the sieve thread, notes failures, and then calls RecordSievedRange, which also reads job_. InitInstance computes inputFingerprint_ inline before StandardSieve. With billions of bits, each of these walks stalls the sieve for as long as the walk takes. My plan is to snapshot the job and hand the copy to a background worker. Letting the worker read job_ while strikes mutate it would record an inconsistent bitmap, so it has to work from a copy. WriteSave and RecordSievedRange then take that copy as a parameter. SaveCandidates returns false when a save is already running. I use savePending_ so a save that comes due during a busy period starts as soon as the worker frees up, and only after CloseFactors succeeds. Texts and failures are collected back on the sieve thread through CollectSaves, so posting order is unchanged.

StopPath has to wait for the running save to finish, then make the final save and wait for that too. ExitInstance must also wait, because an early end can leave the fingerprint task still running. The durability test needs changes too. Its MissingProofs check should read the job the save actually wrote, not the live job. The test that forces eight consecutive saves should pace ticks by waiting until SaveRunning is false; otherwise the sieve reaches end P first.